The toolbar and the menus disagree about when a command may run. Open, Quit, the four betting commands and About always work from the toolbar, even while their menu item or its top-level menu is disabled. Save, Save As, Close and Delete follow only their own item and ignore the menu above it. Each toolbar button should act exactly when its menu item would, and run the same thing, so the two can never drift apart. Whenever the menus decide a command is unavailable, the toolbar should refuse it too.

Right now `Barra::actuaria` has its own switch over the button number. Buttons 1, 5 to 9 and 12 always return true. Buttons 2, 3, 4 and 10 check only the `Enabled` flag of their own item. Anything else, including 11 ("Imprimir"), returns false. `pTools_Click` then uses a second switch to call the matching `mnu*_Click` on the form. Meanwhile `FrmQuelvar::activo` already encodes the real rule: an item acts only while it and its top-level menu are enabled. `menuClick` applies that rule before dispatching. So the toolbar runs a parallel, weaker copy of the menu logic, and that is where the mismatch comes from.

I'll replace both switches with a single ordered table that maps each toolbar position to its `FrmQuelvar::Menu` id, sized by `layout::BarraBotones`. `actuaria` becomes a bounds check (1 to `BarraBotones`) plus `frm.activo`. The click goes through `frm.menuClick`. On the form side, each menu-tree entry gains an action member pointer, so `menuClick` dispatches from the tree instead of its own switch. That way there is one dispatch path and one enable rule. `actuaria` is const, so `activo` has to become const as well.

The table must list exactly the positions' commands in order. Because the array is declared with `BarraBotones` as its size, supplying too many entries won't compile. Position 11 maps to `mnuImpBoleto`, which is given no action. It is worth checking how `menuClick` behaves for an entry without an action, and what `actuaria(11)` now returns while that item is enabled. The old code always refused it. Tests should check several things: a button whose top-level menu is disabled no longer acts; Save, Close and the others follow their items as before; out-of-range `BotonActual` (0 or past the end) does nothing; and a click resets `BotonActual` and `imRaised.Picture` whether or not anything ran.